On Windows, removing a list of named items from a folder does not tell these cases apart. A name that is already gone should count as done. A real folder under that name should be left alone and reported as not removed. A link to a folder should still be removed.

Today RemoveItemsOf calls RemoveItem on folder plus backslash plus name for every name. It folds the result into `complete`, where a true return from RemoveItem marks the run incomplete. What RemoveItem does with a path that no longer exists, or with a plain directory, still needs a look. Probably a missing name counts as a failure. A directory is not something this routine should remove. I'll ask GetFileAttributesW first. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name is already gone and stays complete. Any other error means I can't tell, so `complete` goes false. A directory attribute without FILE_ATTRIBUTE_REPARSE_POINT is a real folder: leave it and mark the run incomplete. Everything else, including a junction or directory symlink, goes to RemoveItem as before. The `between` callback still runs once per name.

Tests should cover each branch. A missing name keeps the result true. A real subfolder survives and the result is false. A junction to a folder is removed while its target stays intact. Plain files are still deleted. `between` fires once per name.